Short lines that cross an edge of the plot clip, such as the ends of the world map's date-line pieces, never get the direct-pixel fast path. Only lines fully inside or fully outside the clip, with a two-pixel margin, are drawn directly. Every other line falls back to the toolkit, which costs batch flushes and speed. The request is to draw these edge-crossing lines directly as well, with pixels identical to what the toolkit produces, both with and without a plot box.

Right now `StrokeTo` widens the line's bounding box by 2 on every side before it decides between "inside" and "outside". That margin was meant to keep direct drawing away from the clip edges, where the toolkit is said to cut its outline. The effect is that any line within two pixels of an edge, or crossing one, drops through to the toolkit path. The existing long-line test compares lines across the clip with the toolkit's, and I expect the toolkit simply sets the Bresenham pixels that fall inside the clip. If so, the margin only costs speed. I'll drop it and use the exact column and row ranges of the endpoints.

For lines that are neither inside nor outside, I'll walk the line with `LinePixels::ForEach` and write only the pixels that land inside the clip rectangle. Clipping the segment analytically before walking would be faster for very long lines. The risk is that the starting pixel, and so the rounding along the line, could differ from the toolkit's. Walking the whole line and testing each pixel keeps the pixel sequence identical. To keep that cost bounded, I'll only take this path when the line's extent, width plus height, is at most 4096. Longer lines still go to the toolkit. Hoisting `pixels`, `stride` and `colour` out of the inside branch lets both branches share them. The early return has to cover the new case, and it should still set `direct.written` and call `EndDirect` when no batch is open.

The test needs to pin down the exact edge cases. It should cover dots and short lines on the first and last rows and columns inside the clip and on the ones just beyond. It should include horizontal and vertical lines running along each edge, and shallow and steep lines crossing an edge in both directions. It should also include a line crossing a corner. Each case runs with and without a plot box, and the comparison is exact pixel equality with the toolkit, zero differences.